The command-line interface can print a button's hover text, the label captions and other state. It cannot show what the window's picture area actually draws. That area holds the device picture, where each label sits with its alignment and colour, the slider rows, and the status band with a given item hovered. Testing or checking that area therefore needs the real window. I want a `show picture [N]` command that prints all of this for item N hovered: -1 for nothing, 0..9 for a button, 1000 for the web site. The output should be in a form the tests can match against.

Today `show` takes a single word and accepts only block, reference, state, store, profiles, tray and labels. There is no way to pass an argument, and nothing reports what the picture area draws. So I have to make `show` split its argument. The first word picks what to show. For "picture", an optional second word is parsed as an int. If it doesn't parse, that is a usage error with return code 2. If it is missing, it defaults to kItemNone. Any other kind given with extra words must still be rejected. Comparing the first word against the whole argument string catches that. I'm reusing the existing controller and layout helpers (pictureKind, pictureLabels, describeContext) rather than copying any drawing logic, so the text follows the same code the window paints with.

The output names the picture kind from a fixed table. It prints each label's rectangle in the area's own coordinates, with a fixed bottom of 315, and its alignment. It also prints the slider knobs and the status heading, the status text and the symbol. Edge cases need care here. The hovered button's label must be left out. Two devices, or none, must give the no-device picture. The two-device case must show the red "Multiple reprogrammable Corvane detected." status and no labels. The no-device case must show no slider. The wireless picture must report its settings view. Hover 1000 on arvel must show the "Click here to visit" status. The usage text needs both new lines.

The test should run every case through the simulator with in-memory settings and the us layout, and check for expected and absent substrings. The substrings cover the exact label geometry for dorrin label 2 and the Browse Back status with symbol 161 when button 4 is hovered. A final check confirms that "show picture x" returns 2.